Every worker pass hands a pool job to each present tape that is not busy, even when that tape's service would find nothing to do. A settled loop with no input, no pending change and a resting stretch strategy still costs a pool dispatch and a job on every pass. Small chores, such as taking over input or publishing a table, also go through the pool. I want the pass to send only real work to the pool, handle quick chores itself, and give idle tapes no service at all. The service counters, the gap trace and the silence-check cadence must behave exactly as if every tape had been served.

Right now planPass takes a tape's busy flag, records { tape, partner } in PassPlan::jobs and bumps jobsQueued. It does this for every present tape that is not busy. The pool thread then runs the job, and that job is where the gap since the last service is traced, the start and finish are counted, and the layers' silence-check countdowns advance. So the cost of a pass grows with the number of present tapes, not with the work there is to do.

I'll have the pass decide, while it holds the busy flag, what the service would find to do, and sort it into nothing, light or heavy. Anything that changes the loop, decides a tempo, renders or frees memory counts as heavy and still goes to the pool. That covers an unanswered tempo request, lost events, queued control or note events, carried work, a newer length event, a newer change-word sequence, remaps, a warp, a trim request, a changed stretch mode, an active live stretch, a blank single layer keyed to another tempo, a census that is due, a silence check that is due, and a strategy that is not resting. The heavy predicate has to be conservative, because any condition it misses becomes a service that never happens. A job with a partner stays heavy without being checked. Reading the change-word sequence needs changeSequenceShift in the class rather than in the anonymous namespace. Light work goes into a separate inline list, and the worker runs it itself and then releases the flag. Quiet input waits until TapeStore::liveInputDue says there is enough of it, so that a trickle of frames does not trigger a service on every pass.

The "nothing" case needs care. If I just skipped the tape, lastServiceMs would go stale, and the next real service would log a false late-job trace. servicesStarted and servicesFinished would also drift apart from the pass count, which other code probably relies on. The silence countdowns would stop moving too. So I'll pull the opening bookkeeping out of the service into its own helper, and count an empty service as begun and finished. That helper decrements each non-first layer's countdown and counts the finish, and then the pass releases the busy flag. The heavy test fires at a countdown of 1 or below, so the real check still runs on time.

The existing PassJobs tests assume every free tape gets a job. They now need to give every tape real work first, and advancing the stretch mode does that. New tests should settle a loop by serving it once and confirm that serviceNeed reports nothing. Then, using a table of single changes on that settled tape, they should confirm that each change maps to the expected need.